The traverse plot command is present in the menu and toolbar, but it stays disabled, so users cannot view a plot of a computed traverse. It should open a plot window for the current result. Opening another traverse file should not leave the previous traverse's drawing on that plot.

Today "tbtViewPlot" and "mnuProjectViewPlot" sit in the missing list in IsAvailable, and the menu action is bound to an empty lambda. Now that the plot window exists, the main window creates it at start-up as a child, next to the print preview, because it also reads from the user folder. The handler returns early when there is no calc list or nothing has been computed. Otherwise it passes the file name and the calc list, which the window only reads until the next Compute, and shows the window modally.

Because the window is kept for the whole session, its canvas keeps the last drawing. In ProcessOpenTravFile, right after the status text and short name are set, I clear frmPlotTraverse's CadWin canvas. That way a newly opened file never shows the old plot, and this file needs PlotTraverse.h and Zoomer.h for the call. Tests should check that both commands become enabled and that the plot window shows the worked example.